Today only the handler for change notifications knows how to build the query that reads a table's records again by record id. The new path for saving edited records needs the same query when the server refuses a save, so it can re-read those records from the server. The query-building logic should be shared, not copied.

Right now, in the handler for change notifications (kind 3), QueueChange deals with a JUBSET operation by walking params 4 onward with GetParamInt. It builds " and ( JUBNETRECORDID='n' or ... )". It looks up the table's base query through a file-local RequeryText, and it sets the command only when there is both a filter and a base. The table-to-query mapping takes in disp_order, disp_item, disp_staff, disp_owner (only when NUQ_USE_OWNERS), disp_area, disp_cust (CustomersLoadQuery), disp_time and disp_serv. The save path, SaveEditedRecords, has to re-read the records it sent when the server refuses them. It will have a list of distinct record ids from the book, not notification params. So the natural cut is a function that takes a table name and a vector of int32 ids. I put it next to the other resync helpers and declare it in the resync list header, which now needs <vector>.

The function returns an empty string for an empty id list or a table that is not re-queried. That keeps the old behaviour of QueueChange: it used to leave the command empty in the same cases. The ids stay integers, formatted with std::to_string, so the filter holds only digits. Table names are compared exactly, so callers must pass lower case, and the header comment says so. QueueChange then just collects the ids and calls the function. A test should pin down three things: the exact text for one id and for several, the empty result for no ids or an unknown table, and the disp_owner case following NUQ_USE_OWNERS.